The map commands are getting TMX export and import, so maps can be edited in the general-purpose tile map editor. The benchmark file measures map reading and writing against a plain memcpy, but it has nothing for TMX. We cannot tell whether TMX reading and writing of a large map costs about what its zlib layer data costs, or much more. Add read and write benchmarks for TMX on a 4096 × 4096 map. Each should come with a zlib-only reference over the same tile data. The read benchmark should refuse to report a number if the TMX round trip does not return the original cells.

The benchmark file currently covers map reads and writes through MapLoader. Each is paired with a memcpy reference (MapRead/ref:memcpy and MapWrite/ref:memcpy), so the number for our code can be set against the cost of just moving the bytes. TMX support is coming in with the export-tmx and import-tmx commands, and the encoder and decoder are in maps/TmxFile.h. Nothing measures them yet. Their layer data is zlib-compressed, so memcpy is the wrong baseline. The floor for TMX is zlib itself running over the same gid stream.

I'll follow the existing pattern. MapCells(4096) gives the cells. A small TmxText helper builds a TTmxTileset whose ImageSource is "bench-tiles.png" and calls EncodeTmx with the 4096 × 4096 size and an empty last argument. TmxWrite times that helper. TmxRead times DecodeTmx on the resulting text, using an empty QString for the base path.

Before the loop, TmxRead compares one decode with the original cells and calls SkipWithError on a mismatch. Without that check, a fast number could hide a broken round trip. This matters all the more because the decode returns width and height through out-parameters that the benchmark otherwise ignores.

For the references I need the same bytes the TMX layer holds. The help text defines gid as cell value + 1. I assume the gids are stored as 32-bit little-endian values; that is probably the usual TMX layout, but I should check it against the encoder. LittleEndianGids builds a buffer four times the cell count. It puts `Cells[i] + 1` in the low byte of each entry and leaves the other three bytes zero. Because cell values are bytes, the gid always fits in that low byte, except that value 255 gives 256. Writing `char(Cells[i] + 1)` would then store 0 instead of 256. If MapCells can produce 255, the reference data differs slightly from what the real layer holds. I need to check what range MapCells fills, since the reference should stay close but that one value may not be exact.

TmxWriteRef calls compress2 at Z_DEFAULT_COMPRESSION into a buffer of compressBound size and resets the size on every iteration, because compress2 overwrites it. TmxReadRef compresses once outside the loop and then times uncompress into a preallocated buffer.

One question is whether the compression level in the reference matches whatever level the encoder uses. I need to look at the encoder. If it uses another level, the write reference should follow it, or the comparison loses its meaning.

Every benchmark reports the same bytes processed, iterations × 4096 × 4096. That counts map cells, not gid bytes, so the throughput figures of all four stay comparable with each other and with the MapRead pair. The references register as "TmxRead/ref:zlib-inflate" and "TmxWrite/ref:zlib-deflate", in the naming style the memcpy references already use. All four report in milliseconds.

The file has to include maps/TmxFile.h and zlib.h. The benchmark target probably also needs to link zlib, and I should check the build file for that. No test changes are needed beyond the correctness guard in TmxRead.